The test helper that answers modal dialogs scripts its replies before the window system has activated the dialog. Mnemonics and shortcuts only reach the active window, so those replies can be lost and tests flake. The helper should answer a dialog only once it is the active window.

Right now the helper waits until there is a visible modal that differs from `last` and there are `steps` left. Then it takes the next `Step`, runs `peek`, and sends input to the dialog's `focusWidget()`, or to the dialog itself when there is no focus child. The comment on that code even says this happens while the window system has not activated the dialog yet. Keyboard mnemonics and shortcuts are delivered only to the active window, so a reply aimed at an inactive dialog can be dropped.

I'll add a guard before the step is consumed. If `QApplication::activeWindow()` is not the modal, call `modal->activateWindow()` and return without taking the step or updating `last`. That way the next poll retries, and I don't block or sleep. This relies on the helper being polled again, which I think it is, since it already returns early when no modal is ready. The focus-widget comment should lose its "even while not activated" wording. A test should pin down that an Alt-mnemonic or shortcut answer reaches a dialog that appears without focus.